The benchmarks have no floor for an export of every decision. Without it, we cannot tell how much of the export's time goes to the database reads and how much to writing the JSON. We need a figure for the raw SQLite cost of fetching every column of every decision, the way an export reads them. Then the export's own work can be judged against that cost.

SqliteFloor already prepares statements for names, sides and reasons. ReadReasons, for example, selects ID, Decision and the four list columns ordered by ID, and returns the number of rows. None of these reads Notes, so none of them matches what an export touches. I'll add one more prepared statement over ID, Decision, Notes, Pros, Cons, ProRatings and ConRatings from Decisions, with no ORDER BY. It gets finalized in the destructor next to the others, and the header gets a matching member and declaration.

The read steps through all rows. It pulls the ID as int64 and each of the six text columns through sqlite3_column_text, all wrapped in DoNotOptimize so the reads are not elided, and then resets the statement. It returns bytes rather than rows. The export's cost probably scales with the amount of text, so bytes makes a better measure to compare against. It also keeps the reads observable. I call column_text before column_bytes so the byte count is the UTF-8 length. The loop bounds, columns 1 through 6, have to match the seven-column select. A benchmark should check that the byte total is nonzero on seeded data and stable across repeated calls, which also confirms the reset.